The uninstall failure summary is built as narrow ANSI text. Package names and system error messages that contain characters outside the current code page come out garbled in the report. The summary should carry UTF-16 text so that names and error descriptions are shown correctly whatever the system locale.

ReportFailure appends "Failed to uninstall <package>, code <n>: <error text>" to a std::string failureSummary, using SystemErrorText for the message. RemoveInstallerPackages passes that narrow string through. The same summary is being moved to UTF-16 in the other places that write to it: registry-save failures, shared-file counting and release, uninstall registration failures, and file-copy reports. So this function has to take a std::u16string& as well, or it no longer matches its callers.

I keep the package name as std::string and convert it with U16. The numeric code is plain ASCII from std::to_string, so AsciiToUtf16 is enough for it. The error text comes from SystemErrorU16 and is no longer round-tripped through the ANSI code page. The message wording and the "\r\n" terminator stay the same. Any caller that declares a failureSummary for this function probably still needs a look, to make sure it now holds a u16string. A test should check that a package name with non-ASCII characters and a system error message both come through unchanged in the summary.